The guide's hint panel often stands over things the user needs to see. Today it only avoids the areas of the other guide steps, and several of those are whole frames, so it can still land on a caption, a button or a list that no step names. It can also be pushed needlessly far from its control. I want the panel to sit close beside its step, inside the window and clear of its marker. It should cover none of the controls the steps refer to when there is room, and as few other visible controls as it can, in both languages and any window size.

Right now `panelPlace` tries four fixed spots: right of the area, left of it (past the marker), below and above. Each spot is lined up with the area's near edge and slid only as far as the window needs. The spot that overlaps the fewest pixels of the other steps' `areaRect`s wins. Those obstacles come from `stepArea`, which hands back whole frames for some steps: `Frame6` for the mode, `Frame10` for the input kind, `VusciteF` for the output type, `Ranges` for the regulators. `areaRect` merges `placeIn` of every visible widget, so a label that the layout stretches counts at its full width even when its text is short.

That gives me two problems. Frames are big, so a step's own area is too big and the panel gets pushed away from what it describes. Other steps' areas are too coarse, and anything outside every step is ignored completely, so the panel can hide an unnamed caption or button. The search is also poor. With only four aligned spots, the panel can't shift a few pixels along a side or step a little further out, even when that would clear a control entirely.

I'll describe step areas as the actual controls, not frames. The mode becomes `Label10` plus both `Modo` options. The input kind becomes `Label7`, `Strumento`, `Tipo`, `pt`, `TypePot` and `fili`. Output becomes `Label16` and `Vuscite`, and the regulators become their labels, adjusters and sliders. For labels, check boxes and radio buttons I'll measure the part that really shows, using the size hint bounded by the widget's rect and placed by its alignment. One case needs care: a hidden type list inside a visible frame keeps its spot, since picking another input kind can bring it up. So I'll count a widget whose parent frame shows even when the widget itself is hidden.

For obstacles, I'll go through every visible child of the window and keep the ones a user reads or works with. That means labels with text or a pixmap, buttons, combo boxes, line edits, scroll areas, sliders, progress bars, `CtlRange` and `platform::Shape`. I'll skip the panel itself, the `SelWiz` markers, and anything nested inside a combo box, `CtlRange` or scroll area, because those count as one control. I'll split what's left into controls that any step names and other controls. For placement I'll walk gaps from 1 to 12 pixels on all four sides, sliding across every offset where the panel still faces the area. I'll reject spots outside the window or over the area. The rest I'll rank lexicographically. First comes coverage of named controls, as a count and then pixels. After that come the number of other controls covered, distance from the usual 4-pixel gap, pixels of other controls, and how far the panel slides from the area's first edge. Ties go to the earlier side. Ranking with a tuple makes that order explicit rather than hard to follow inside a weighted sum. I think a brute-force scan is acceptable for a form of this size, but I'll keep an eye on how expensive re-placement gets.

A window too small for any side still falls back to its top-left corner. Steps that aren't listed still use `stepControl`. If an area shows nothing at all, `placePanel` still falls back to the step's control.

The guide test should check each step in both languages, in the normal window and in a bigger reflowed one. It should confirm the panel stays inside the window, keeps off the step's area and marker, and faces the area. It should also confirm the panel overlaps no named control when room allows, and keeps overlap of other visible controls low. The test needs its own shown-rect helper and control enumeration that match these rules, so it checks against what users really see.